Tests that depend on outside tools (ogrinfo, GDAL, a Python with scipy and shapely, the TAB library) quietly skip when the tool is missing. On a machine meant to have every tool, a missing one then goes unnoticed. Each of these skips should go through one shared path that can be made strict, so an absent tool is caught, and each skip should always carry a message.

The Voronoi tests use GTEST_SKIP() with a message when ogrinfo is missing, or when oracle_python() finds no python3 with scipy and shapely. The same pattern appears in the other suites: the XML, empty-layer, KML, Oracle, NodeCreate and TabFromGdal tests. Some of those skip with no message at all. A plain GTEST_SKIP never fails the run, so a runner that is supposed to have the tools cannot tell whether it really ran the comparisons against ogrinfo, GDAL or qhull/GEOS. I will route every tool-dependent skip through one macro, KORVO_SKIP_WITHOUT_TOOL(msg). It probably lives in a shared test-support header, since one of the other files now includes test_support.h. I still need to check that the Voronoi test file reaches that header. Inside the macro, a single switch can turn the skip into a failure. Editing each test separately would scatter that logic across files.

The macro takes a required message, so every call site gets a reason, including the ones that had none. Only skips caused by an absent tool or library should use it. I should confirm that it works in a SetUp() of a parameterised fixture as well as in test bodies, the way GTEST_SKIP does. To check it, I should run the suite with the tools removed, once in the default mode, where the tests should report as skipped, and once in strict mode, where those same tests should fail.